The streaming chat client carries bookkeeping that nothing uses: a capped copy of the raw response body and a flag set when the "[DONE]" event arrives. This dead state adds a copy on every received chunk and makes the callback harder to follow. It should go, with streamed output, skipped events and error reporting unchanged.

Today `on_body` does two things besides feeding the `SseParser`. It appends up to 2048 bytes of each incoming chunk to `Streaming::raw` while the buffer is under that size. It also sets `Streaming::done` when it sees the "[DONE]" event before moving on. The comment on `raw` says it is meant for the error message of a non-200 answer. But `Streaming` is a local aggregate built inside `ChatClient`, and as far as I can tell neither field is read after the transfer. That is the next thing I check. If a non-200 path really formats `raw` into its error, dropping the field changes that message, and I would keep it instead.

Once both fields are confirmed unused, I delete them. The "[DONE]" branch becomes a plain `continue`, and the aggregate initializer in `ChatClient` loses its third empty brace so it matches the fields that remain: sink, parser, whole, and `stopped` with its default. I choose this over making `done` mean something, such as checking that the stream ended cleanly, because nothing calls for that behaviour now.

A test should pin down three things: content chunks still reach the sink in order, "[DONE]" and malformed events are skipped without error, and the whole-answer text is still collected in `whole`.